Exporting text-heavy documents to PDF is slower than it should be. Every text item that is drawn is shaped from scratch and its glyph strings, with the kerning corrections, are rebuilt each time, even when the same string in the same font appears again and again, as with repeated labels, headers or table cells. Finding the font choice for each item also searches the whole list of recently seen fonts. The output must stay byte-for-byte the same; only the work done per drawn text should drop, so that large documents export noticeably faster.

Right now PdfFonts::For walks known_ from the start on every call to find the choice for a QFont. drawTextItem calls choice.face->Shape(text, glyphs_), which reshapes the text through HarfBuzz every time. ShowGlyphs then goes over those glyphs and builds the TJ string for each code page, escaping '(', ')' and '\\', writing CR as "\\r", and adding a correction when the rounded difference between the shaped pen and the width pen is nonzero. None of that result is kept.

The face is the natural owner of a cache, because the glyph codes and code pages are its own and are assigned on first use. So PdfFontFace::Shape will return a ShapedRun that is kept in runs_ and already holds each part's page and its finished "[(...)]" string. ShowRun then only selects the font and appends part.shown followed by "TJ\n". This has to match the old output exactly. Each part keeps the page it was built for, and the pen difference carries over across pages just as before, so the result does not change. Caching the string and not the glyph vector means later draws skip the correction loop as well. The returned reference is valid only until the next call, so drawTextItem must use the run right away. Checking whether run.parts is empty takes the place of the old glyphs_.empty() test.

In For I will remember last_, the index of the entry met most recently, and try it before scanning, because consecutive texts usually share a font. Before any font is known, known_ is empty and last_ points past its end; after known_ is cleared on reaching kFontsRemembered, last_ is set again before the push. The bounds check last_ < known_.size() covers that, and after a push last_ is set to the index of the new entry. The header gains last_ and the declaration of ShowRun in place of ShowGlyphs. The cmath include is no longer needed here because the rounding has moved into the face.

A test should check that exporting the same text several times gives the same content stream as shaping it fresh each time, including kerning corrections, escaped parentheses and CR, and text that spans more than one code page. It should also check that alternating between fonts, and overflowing the remembered-fonts limit, still returns the correct choice.